The format table that maps each file family to its format names is laid out unevenly. Pictures and Videos are packed differently from Audio, so the table is harder to scan and compare. Make every entry follow one consistent layout, without changing any family's formats.

In kTable, the Pictures entry puts the family and the "pictures" name on one line and wraps its format list so that "mov" ends up alone on a continuation line. Videos squeezes the family, the name and the whole list onto a single line. Audio puts the family, the name and the list each on its own line. Nothing is wrong in what the table says. The problem is that three styles sit next to each other. That makes it hard to check which families share "riff", "mov", "asf" or "ogg", which the comment above the table calls out. It also means a later edit to one list reflows unrelated lines.

I could compress Audio to match the others, but its list is long enough that it probably would not fit. So I am moving Pictures and Videos to the Audio shape: family, name and list on separate lines, with the Pictures list wrapped at a sensible place. The strings, their order and the array size of 5 must stay exactly the same. This is layout only, so no new test is needed. Any existing check of which formats each family holds, for example that Pictures still includes "riff" and "mov", should pass unchanged.